The comments on the join run's state no longer match the code. The note for the joined-sheet accessor sits above the path list. The current-path and progress-bar notes still talk about a list that shrinks during a join, but the run works from the list as it stood at the start. The comments should describe what actually happens, so readers are not misled.

In RunState, the doc comment "The joined document's first sheet, where the blocks are: asked for once." sits directly above the comment for Paths. That makes it read as if it describes Paths, while JoinedSheet further down has no comment at all. Paths is already documented as the list as it stood when the run started. Yet the comment on CurrentPath still explains its fallback as covering the case where "the list no longer has the position". A run that joins from its own copy should not have that case, so the cause the comment names is stale. The fallback itself, keeping the previous path so it is not joined again, is still worth documenting. I reword it to cover the case where the file could not be read, which fits the neighbouring PathRead flag.

I move Paths up beside CurrentPath, where the per-file state lives, and put the sheet comment back on JoinedSheet. In the other file, the comment in Form1::SetProgressValue blames a list that shrank during a join. I rephrase it to say only that the value is held within the bar's range. The qBound(0, value, 100) clamp stays as it is. None of this changes behaviour, so it needs no new test. A build and the existing join tests should still pass unchanged.